When a machine lacks the EGL library, the viewer dies inside libepoxy at its first EGL call and never explains why. When EGL loads but has no driver, the project runs on and draws nothing. Either way the user has no clue what to install. Both cases should fail cleanly: no device, a clear reason that names the missing package, and an exit code of 1.

Today GlContext::Create goes straight to SharedDisplay, which calls eglGetDisplay and eglInitialize through libepoxy. libepoxy opens "libEGL.so.1" lazily at that first call. If the library is missing or can't be loaded, libepoxy ends the process before we can report anything. So the check has to come before any EGL call. I'll dlopen "libEGL.so.1" myself with RTLD_LAZY | RTLD_LOCAL, once, in a static initializer. I'll keep the handle loaded, since libepoxy opens the same name. On failure I keep the dlerror text and add "it comes with the package libegl1". The result is exposed as EglLibraryProblem, so both Create and Device::WindowContext can bail out early. A plain file-existence check would be weaker: it misses a broken file that the loader finds first but cannot load.

The no-driver case already fails inside SharedDisplay. Its message just says "no EGL display", so I'll add that Mesa's driver comes with libegl-mesa0. The viewer must surface this: the layer reports the failure, and the viewer prints it and exits 1. The Debian package must depend on those libraries too. A test should cover both cases: an empty libEGL.so.1 on LD_LIBRARY_PATH, and __EGL_VENDOR_LIBRARY_FILENAMES pointing at nothing. For each, it should check exit code 1 and the message naming the cause.